Saving can report success when the data never reached the disk. On a full disk, or on a file system that reports errors late, a save can appear to succeed, and the old file can be replaced by a truncated one. Writing output to a FIFO, a device or /dev/stdout replaces it with a regular file or fails outright. Read-only files and symbolic links are also handled wrongly. Every write failure should be reported with the system's reason, and the old file should stay untouched. Special targets should be written through. The command-line tool should also read its data file from standard input when given "-".

WriteFileAtomically opens a QSaveFile on the path and calls write once with the whole buffer. It treats the save as failed only if the returned count differs from the buffer size, and otherwise calls commit. That catches less than it seems. A write cut short by a full disk can return a partial count with no error set. Qt keeps data in its own buffer, so the real failure may only appear when the buffer is flushed, and as I read QSaveFile, commit can still rename the file after that. Some file systems report a full disk or an I/O error only at sync time, and nothing here syncs. Any of these lets the temporary file replace the good one with something short, while the caller hears that the save worked.

I will move the writing into a shared helper that works on any QFileDevice. It loops until every byte is written and throws on a zero or negative return, since the next write after a short one carries the system's reason. It then flushes, checks the device error, and calls fsync on the handle. Pipes, terminals and devices return EINVAL from fsync, and that must not count as a failure. The atomic path wraps this helper in try/catch and calls cancelWriting on any exception, so the temporary file goes away and the original is never touched. Keeping the helper public lets a test drive it directly on /dev/full.

Replacing by rename is wrong for several kinds of target. If the target is a FIFO or a device (not a regular file), or it names the process's own streams (/dev/stdout, /dev/stderr, /dev/fd/…, /proc/…), the file must be opened and written through. A shell may have pointed /dev/stdout at a regular file it opened, and replacing that file would cut the redirection off. An empty path and a folder each get a clear error. A regular file that is not writable, or whose mode has no write bits, is refused, because root passes isWritable but should still not silently replace a protected file. A symbolic link is resolved with canonicalFilePath so that the link survives and the file it names is the one replaced.

For standard input, a stream has no size. I will read it in 64 KiB pieces until read returns zero, which is end of input because the device blocks. I will enforce the same MaxReadableSize as for files and treat a negative count as a read error.

Other places need changes too. The header needs declarations for the two new functions. The CLI needs to accept "-" for both input and output, and its usage text needs to describe what -o does now. RegistryStore probably should stop using QSaveFile directly and go through the same write path, so it gains the same checks.

Tests should pin down four behaviours. First, writing to /dev/full through the helper throws with the path and "No space left on device" in the message, and so does the atomic function. Second, on a tiny tmpfs filled to zero or one free page, a save fails with that reason, leaves the old bytes intact, and leaves no temporary file behind. Once space is freed, the same save succeeds. Third, a FIFO is written through and is still a FIFO afterwards. Fourth, an empty name is rejected.